When copying a file fails, the message does not reliably say which step failed. Failures while opening get only the system's words, while other steps get a "cannot …:" prefix. That prefix also appears in unrelated messages that already say what was being done. Copy failures should always name the failed step, including opening; other messages should give only the system's reason.

Today `WriteArg` handles a `kReason` argument by writing "cannot " plus `port::OperationName` and ": " whenever the status's operation is neither `kNone` nor `kOpen`. So the choice depends on the operation, not on the message. `kCannotCopy` covers many steps: making the temporary, setting permissions, writing, closing, and reading back in `CheckCopyBytes` and `CheckCopiesReadBack`. When the read-back open fails there, the user sees bare system text and cannot tell where things went wrong. Meanwhile, messages whose own wording already says what was being done still pick up a redundant prefix for non-open operations. I could tweak the `kOpen` exclusion, but any per-operation rule is wrong for some message.

Instead, I let the caller choose. `MessageArg` gets a fifth kind, built by a `Failure` factory, that always adds the step prefix unless the operation is `kNone`. Plain `Reason` never adds it. Every `kCannotCopy` site in this file switches to `Failure`. Both kinds share the rest of the formatting.

The catch is that other `Reason` call sites lose the prefix for write or sync failures. They still need a look, in case one relied on it and should move to `Failure`.

Tests should pin down three cases. A copy whose read-back open fails names the open step. A `Reason` for a sync failure prints only the system's words. A `kNone` status never gets a prefix.